Two problems in the backup pass. If no target names a folder or an FTP server, the pass still goes through the wait for targets to appear, although waiting cannot change anything. It should give up at once with the usual "no target" status. Also, after a source has been walked completely, the saved state is only updated when something was owed. So a source whose files all reached their targets may never be recorded as settled, and a later start can still treat it as owing a first backup. A complete walk should always leave the table up to date for that source.

In waitForTargets the only way to skip waiting is a remaining count below 1. That count comes from WaitForTargetDirCount when TargetDirCheckPermanent is at least 1. When it skips, the pass sets run.Status to 0, records it and shows TXT00073. A user whose targets are all empty, with no TargetDir for a WIN target and no FTPServerName for an FTP target, still sits through the whole wait. I add a const helper on Pass that loops t from 1 through kTargetCount and reports whether any target is configured in that sense. When none is, I take the same early exit. I put this check inside the existing condition, next to the count test, so the status and message stay exactly as they are now. Checking only the type and name, not reachability, is deliberate: folderTargetReachable already covers a configured target that happens to be offline, and waiting does make sense in that case.

In walkSource, when complete is 1, markSaved with the ready targets and the save only run when owed is non-empty or the state still lists owed targets for the source. With nothing owed, the state is never told that the index now covers this source. Start-up now checks owedTargets across the sources to decide whether to run the first pass right away, so a stale entry probably keeps forcing early passes. I will make the markSaved and save unconditional and follow markSaved with a new markKnown(source). Its exact meaning in the state class still needs a look. The save still depends on fileTimeTablePath being non-empty, and the owed log line stays as it is.

Tests should cover several cases. With no target configured, the pass should end with status 0 and TXT00073 without waiting, even when the wait count is positive. A configured but unreachable target should still be waited for. After a complete walk with nothing owed, owedTargets for that source should be empty and the table should be saved.